Reading a text file line by line keeps every line in memory whatever its length, so a file with one enormous line, or a FIFO that never sends a line end, can grow memory without bound. Callers such as the record loader only care about lines up to a known length. Lines longer than a caller's limit should be consumed and reported rather than kept. Separately, a read, write or open that blocks, such as opening a FIFO with no other end, cannot be interrupted by a break. A break should stop the operation and look like a read failure.

Today ReadLine takes only the output string and returns a bool. It appends characters until it reaches a line end, so the string grows to the full length of the line. The existing test even reads a 3 MiB line whole. That is fine for ordinary files, but input of any size ends up in memory. The record loader, one of the callers, never looks past the longest valid record anyway, and that length follows from the record formats.

So I want ReadLine to take a Limit. A single bool cannot tell "nothing read" apart from "a line was read but not kept", so the result becomes a three-way value: None, Whole or TooLong. A line of at most Limit characters is kept. A longer one is read on to its line end, and Line is left empty. Another option was to hand back the first Limit characters and stop there. But then the next call would start in the middle of the line, and every caller would need to resync. Consuming the rest of the line keeps the next call aligned on a line boundary. The end-of-file contract stays the same: a last line with no line end still sets the end state, and that holds when such a line is TooLong as well.

Break handling is the other half. Opening a FIFO waits for its other end, and the current Open calls open just once. The new Open retries when open fails with EINTR, calls ActOnSignals in between, and gives up once BreakSignal is set. Reads and writes should likewise stop at a break. A pending break should end the stream's reads the way a read error does, with ErrorCode reporting EINTR. I am moving the ErrorCode comment next to ReadFailed so that meaning is written down. WriteFailed goes away, and its callers probably need to switch to Flush's or Close's result. I need to look at them.

While I am here, the stream's bookkeeping is fragile. Fd is a raw int, and the move constructor and move assignment copy or swap a dozen fields one by one, so a field added later could easily be missed. I am making Fd the owning Descriptor type. The constructor and Adopt then pass ownership along instead of releasing it into an int, and Open's fstat failure path no longer closes the file by hand. I am also grouping every other field, apart from the buffer, into one State struct. A move then moves the descriptor and the buffer, and swaps the old state for a default one with std::exchange. That leaves an empty stream behind without any per-field list. The accessors read through S. Release still needs checking so that it flushes and closes correctly through the new Descriptor.

The record loader then passes its longest record length, which is 521. It skips TooLong lines and counts them with a counter that stops at its maximum instead of overflowing. Its other counters use the same capped increment.

The tests should pin down these cases. A line of exactly Limit characters comes back Whole. With Limit one less, the same line is TooLong, Line is empty, and its capacity stays within twice the limit. The lines after a long one still read correctly: an empty line is Whole, and a final "end" with no line end sets AtEnd. A short last line with no line end that is over the limit gives TooLong with AtEnd set. The randomized buffer-boundary test should also check each line against the model, expecting Whole or TooLong depending on its length.